In the graphics window, selecting a ranking and category to preview does nothing: the preview handler is empty, so the ranking list and its caption label never get filled. The preview should actually show the chosen ranking for the chosen category, so operators can check it before putting it on air.

Right now frmGrafica::visualizzaPreview ignores both its ranking number and its category and holds only a comment claiming the race model's preview writer fills lstClassifica and lblClassifica. Nothing calls that writer from here, so the preview stays blank. The race model already has a VisualizzaPreview method on krono(). It takes an output target (stovak_), something that can receive a caption, and the ranking and category. So the fix is to call it instead of rebuilding the ranking logic in the window.

The model should not know about Qt widgets, so I wrap lblClassifica_ in a small LabelCaption adapter from app/windows/label_caption.h and pass it as the caption sink. That header and adapter probably need to exist or be checked. Before calling, I guard against there being no loaded race (state_.race.Krono) and against a null stovak_; in either case I return quietly rather than crash. A test should check that the label text and list are populated for a known ranking and category. It should also check that calling the handler with no race loaded leaves everything untouched without faulting.